When a host passes command 10 a parameter where one element declares many namespace prefixes and has as many children each using one, finding the prefixes the fragment uses without declaring takes time that grows with the square of the prefix count. A large but legitimate parameter can therefore stall the command. Each name's prefix should be checked in constant time, however many declarations are open. The set of undeclared prefixes reported must stay the same, including the `xml` prefix being ignored and declarations going out of scope when their element closes.

Today `visit` keeps `declared_` as a stack of depth and prefix pairs for the open elements and pops entries whose depth is at least the current one. `use` then runs `std::any_of` over that stack, stopping at the first match, for every element and attribute name with a prefix other than `xml`. With n prefixes declared on one element and n children each using one, that is n checks of up to n entries each, about n²/2 in all. I want a second structure beside the stack: a count of how many open declarations bind each prefix. A plain set of prefixes is not enough, because the same prefix can be declared again deeper down. Closing the inner declaration must not hide the outer one, so I count and erase only when the count reaches zero. `use` then asks whether the prefix is present in `inScope_`.

Both the stack and the map can hold `std::string_view` instead of copying into `std::string`. This probably holds only if `xml::declaredPrefix` returns a view into the attribute name owned by the pugi document, which outlives the walk, and I need to check that. I also add a small hash over `std::string_view` and pass `std::equal_to<>` so lookups by prefix build no string. The pop loop has to decrement the count before popping, so the stack and the map stay in step.

Tests should build a parameter with `hostPrefixes` at a large count and check that it finishes promptly and reports no prefix. They should also pin the semantics: a prefix redeclared in a nested element is still bound after the inner element closes, a prefix declared only on a sibling is reported, and `xml` is never reported.